Table printing today only goes straight to a printer: every page is drawn on a printer page with a fixed cell size and spacing, and nothing else can reuse that drawing. We want a batch review report, a PDF that combines plots and tables, where the data tables are placed inside a larger document rather than printed alone. For that, a printout's pages need to be drawable onto any paint device at any origin and within a given area. The cells' font size and row height also need to be settable. The footer should optionally say which file rows each page shows, such as "Rows 51–100 of 1,440".

Right now the page-drawing logic for a printable table is bound to the printer path. Fonts, metrics, column widths and the page layout are probably set up inside the print routine for a QPrinter, so a report that wants to put a table on part of a PDF page has nothing to call. TablePrintSettings carries the header and footer text and the header lines. It has no cell font size, no row spacing and no way to label the rows a page holds. I want to pull the per-printout state out into a class, TablePages, that takes the table, the settings, any QPaintDevice and an area in device units. The printer path and the report can then share it.

The constructor builds the cell, title and margin fonts with printFont, which tablePrintFont also wraps. It measures them with QFontMetricsF against the device, so point sizes match the device's resolution. From the settings' fontPoints and rowSpacing it derives the padding, the row height and the column widths. A column is never wider than the area, and column 0 is never wider than half of it. The rows per page come from the height that is left after the header line, the header lines and the footer line. It then builds the TablePageLayout. I keep the layout in a std::optional so it can be constructed after the widths are known.

drawPage takes an origin and an optional page-number string that replaces "/p". The report numbers pages across the whole document, not per table. tableBottom tells the caller where the table ends so it can place content below it, and lineHeight and marginFont let it match the margin text. When rowsInFooter is set and the footer's left part is empty, that part gets "Rows a–b of n" from fileRow and fileRowCount, formatted with an English locale for the thousands grouping. The check on first <= last skips this on a page with no rows. Any text the user wrote in the footer's left part wins over it.

One pitfall: a printer's paint engine can keep the last job's pen, so drawPage should reset the pen and brush before drawing. It should also save and restore the painter around its translate. The existing printer path still needs a look so it can move onto this class without changing its output at the old defaults of 8 points and 1.4 spacing. Tests should check that the rows-per-page and page counts follow the area and font size, and that tableBottom matches the rows drawn. They should also check that the row footer text appears only when asked for and only while the footer's left part is empty, and that a page-number override shows up in the header.